When the desktop program reads from or writes to the radio, no automatic backup of the radio's data is kept. A bad write or read can then lose a working setup for good. The desktop app should keep these backups in the same place the command-line tool uses, so users can recover.

Today makeLinkCommands builds LinkServices from the window, launcher and settings file, the two callbacks for committing edits and refreshing the port panel, and nothing more. LinkServices now has a backupsFolder member, and an empty path means no backups are kept. The desktop app never sets it, so the GUI keeps no backups. The CLI's runTransfer, by contrast, builds its shelf from fsPath(backupsFolder()). I pass that same path here so both front ends share one folder.

Because backupsFolder comes after ports in the aggregate, I have to spell out the ports slot. I pass nullptr, which keeps the system lister. fsPath lives in data_file.h, so that include is needed. If the folder cannot be made, the transfer should still finish and the user should be told. The LinkCommands test covers that case with a folder blocked by a plain file, and it also checks that one read backup and one write backup land in a usable folder.